The main window still refers to its canvas and source text box through the legacy names `Pct`, `Frame1->Text1` and `Picture1`. Those names say nothing about what they hold. Rename them so the window's parts read plainly in code and tests. Web export and the clipboard's transparent PNG should behave exactly as before.

This file has two places that reach the canvas: `exportForTheWeb` and `offerTransparentDesign`. Both build the design image with `designAlone(Pct->picture().size(), engine_->entryPoints())`. The rename is happening across the main window. The canvas becomes `canvasView_`, the scroll host becomes `canvasViewport_`, and the source frame becomes `sourceFrame_` with a `textBox()` accessor. Once the old `Pct` member is gone, these two calls no longer compile. Only the member name changes here. The size passed to `designAlone`, the `anythingVisible` check, the message and the PNG encoding all stay as they are.

I'm doing a straight substitution here, not adding a wrapper for the canvas size, so this file matches the rest of the window code. Tests that used `window->Pct` and `window->Frame1->Text1` move to the public `canvasView()` and `sourceFrame()->textBox()` accessors. The existing web-output tests are the guard. They check that the exported file equals the trimmed design, that the canvas is left untouched, and that the clipboard PNG matches. They should pass unchanged apart from the renamed accessors.